The gather step in DepthSorter copies every row of the table into sorted order with a copy whose length is read at run time. That costs a library call per row, and the per-frame sort is slower than it should be. For the usual row width, each row should be copied in place instead.

Today gather walks the rows from begin to end. It prefetches rows a few places ahead, because the order shifts by a few hundred places each frame and the processor cannot predict it. Then it memcpys row_bytes from table.row(row_at_[p]) into sorted_.row(p). row_bytes is a runtime argument, so the compiler cannot inline the copy and probably emits a call to memcpy for every row. One option is to make gather a template on the width. That would still need a runtime dispatch, and every caller would probably have to change. A simpler route is to name the common width, sizeof(float) * kColumns, as a constant and branch on it. When the width matches, memcpy gets the constant length and can become a few moves. Otherwise it keeps the old call.

The branch takes the same side for every row in a call, so it predicts well. The prefetch loop still uses row_bytes and does not change. Widths other than the constant must still copy correctly through the fallback. A test should sort tables with both the kColumns width and another width, and check that the sorted rows match byte for byte.